The two-phase model accepts any positive gamma, but at gamma of 0.5 or below neither phase resists the other's order parameter. Both phases grow until the clamp at 1 holds them, and solute is lost from the model. Such inputs should be refused with a message that explains why. The time-step check also has gaps. The coupling of mu with the phase fraction counts only as a loose estimate, and nothing bounds the bulk curvature of the well. As a result, a dt can pass validation and still give a different answer before any value leaves its range.

Today `TwoPhaseParams::validate` checks that chi and the other inputs are positive and then runs `core::check_time_step` against `step_limits`. Nothing there constrains gamma beyond what the earlier checks cover. The double well's curvature in the other phase's order parameter, at each bulk state, is m(2 gamma − 1). At gamma ≤ 0.5 that curvature is not positive, so neither phase holds. I want to refuse this outright with `!(gamma > 0.5)`, which also catches NaN. The message should name the value and the curvature expression so a user can see the cause.

In `step_limits` the interface physics is covered only by two estimates from gp_support, `double_well_estimate` and `coupling_estimate`. Both are marked non-sharp. The coupling estimate uses 2 / (L (c0 − c1)^2 / (Va chi)) on its own. That ignores how the fastest Allen-Cahn gradient mode and the fastest mu diffusion mode trade changes through |grad h|^2 across an interface. So it is neither a bound nor a good guess. I will drop `coupling_estimate` from gp_support, along with its declaration and the doc comment that describes it. In its place I will use the shared `gp_two_phase::coupling_limit`, with `interface_feedback_weight(1.0, 1.0)` for the |grad h|^2 factor, fed the two single-mode rates 2/diffusion_limit. I want that shared helper rather than a local formula, so the two-phase solver and the solidification/ripening code agree. That means pulling in the solidification_ripening limits header.

Separately, the bulk states need a sharp limit of their own. In a phase's own order parameter the curvature is 2m. In the other's it is m(2 gamma − 1) plus 2|omega0 − omega1|. Mu stays between 0 and Va epsilon (c1 − c0), so the gap reaches epsilon (c1 − c0)^2, and phase 1's cells hold it from the start. That makes the bound attained, not estimated. I take the max of the two curvatures and feed mobility times it to `damped_diffusion_limit` alongside the gradient term. `double_well_estimate` stays as the non-sharp cross-check.

Edge cases: with c0 equal to c1 the feedback vanishes. I expect `coupling_limit` to return nothing then, which is why its result is optional. That still needs a look in the helper. The gamma check has to come before the time-step check, so curvature never goes negative there. For the gap I use the squared difference times epsilon, which is non-negative only if epsilon is validated positive. I should confirm that epsilon is among the validated values.

Tests elsewhere have refusal texts that now name the coupling limit as the stability limit instead of quoting an "estimated limit … is smaller". The ripening "faster precipitate" case moves to the coupling at 0.07638, and the solidification inline dt case moves to 0.1694. The example in the smallest-limit table now names "coupling of mu and the phase fraction". I should also add a two-phase case that refuses gamma = 0.5 with the new message, and one that shows the bulk-curvature limit binding when epsilon (c1 − c0)^2 is large.